Several source files no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and some short function bodies are squeezed onto one line. The tree should be brought back in line with the formatter's output, without changing any behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In the Ghostscript wrapper file, a few statements are written as single long lines that run over the limit the formatter wants. One is the octal-escaping expression in PostScriptString. The others are the four addControlPath and removeControlPath calls in GhostscriptInstance::Run, which pass the instance, a kPermitFileReading or kPermitFileWriting constant, and the encoded path. Nothing is wrong with what they do. They just do not match what the formatter produces, so any run of it over the file rewrites them. I would rather apply the formatter's output to every affected file than raise the limit or mark regions to skip. Raising the limit would leave the sibling files inconsistent, and skip markers would spread.

The wrapping follows the same conventions as elsewhere. Continuation arguments align under the opening parenthesis, and the + in the escape expression moves to the start of the continuation line. The same pass touches other files too: the radical table, CanPermitPaths, the job stream, the spawn helper and a test. One test line actually gets joined rather than split, so I keep to whatever the formatter emits and do not hand-tune it.

The edge case I care about is meaning. The escape must still be a backslash plus three octal digits per byte. The permit calls must keep their argument order and their pairing between add and remove, including the Exit path, which skips removal. Existing tests should pass unchanged, and a formatting check over the tree should then report nothing.